This test file keeps its own small helper just to write one short text file. The same kind of helper is probably wanted in other test files, such as the new vacuum tests for the destination's log and lock. The local copy should go, so only one definition exists, while this test keeps checking the same behaviour.

Today a file-local `put_text` turns a string into bytes and passes them to `testing::write_file`. Its only caller is the test in which a link or other file at the log or lock name must refuse the open. That caller writes "short text" into `important.txt` elsewhere, which stands as the file that must not be touched. The vacuum tests now call `put_text` too. A second definition would probably clash or at least duplicate work, depending on where that one lives, and I still need to check that. The simplest fix is to drop the local helper here and call `testing::write_file` directly with a byte list.

What matters for this test is that the file is short and that its contents can be checked afterwards. The case it guards is a short file behind the log's name being taken for an empty log. So writing the five bytes "short" is enough. The mode change to 0640 and the checks afterwards stay as they are. The test should still show that the refusal message is unchanged and that the outside file keeps its bytes.